Every sketch run with the default allocator goes to malloc and free for its working arrays, so repeated sketching of similar-sized images keeps asking the system for fresh memory. The default heap should reuse recently released blocks that fit, to cut allocation churn between calls.

Today kHeap wraps plain malloc and free through HeapAlloc and HeapRelease. A sketch allocates kArrayCount (7) arrays per call and releases them at the end, so back-to-back runs on the same image size pay for the same allocations again. Callers who pass their own SketchAllocator are unaffected, so the cleanest place to fix this is the default heap itself. I keep its adapters and route them to a small spare-block cache in a new spare_blocks module with SpareAlloc, SpareRelease and SpareTrim. Writing a cache into this file instead would mix pooling policy with sketch code and make it hard to test alone.

The cache needs a fixed number of slots (kSpareBlocks). A request gets the smallest spare that fits, or a fresh block if none fits. When the slots are full, larger blocks push out the smallest spares. Releasing nullptr must be harmless, and trim frees everything. Tests should cover exact reuse, the smallest fit, eviction when full, and trim.